Saving output over an existing file currently rewrites it in place. A failed or interrupted write can then leave the old file truncated or half-written. The file being replaced should be swapped in whole only after the new content is fully written, and left untouched if anything fails.

Today the text file can be opened with Open, which truncates the target through _wfopen with "w+b", or with CreateNew, which refuses a name that already exists. Neither replaces an existing file without exposing a partial state. I want an open path that writes to a sibling temporary file in the same folder and then moves it over the target with MoveFileExW. Using the same folder keeps the move on one volume, so the replacement happens in a single step. That is why I build the name from the folder part of the path and not from a system temp directory. CreateNew already creates exclusively, so name collisions show up as EEXIST and I just retry with a new name. The name needs a random suffix. It starts with ".rulecast-", then twelve characters from lowercase letters and digits taken from std::random_device, and ends in ".tmp". That needs <random>.

There are edge cases. If the target is a folder, the move would only fail at the very end, so OpenReplacing checks first and fails with EISDIR. An error reported at fflush or fclose has to count as a failure too. If the write or the move fails, the temporary must be deleted. Open and CreateNew should also Close first, so a leftover temporary is cleaned up. Tests should pin down several things: the target is unchanged when the commit fails, no temporary is left behind, a folder target is rejected up front, and a link is replaced rather than followed.